The test that proves each dynamics pass makes no heap allocation covers forward kinematics, Jacobians, RNEA, CRBA, the Coriolis matrix and all-terms, but not the RNEA and ABA derivative passes. Those passes could start allocating in their hot loop without any test noticing. Extend the no-allocation guarantee to both derivative passes. Also confirm that the ABA derivative pass actually completes successfully on the test model, so a pass that bails out early cannot count as allocation-free.

In `passes_allocate_nothing` each pass runs once and then again while the global allocation counter is watched, and `check` asserts that the count did not move. The pass list stops at `compute_all_terms`, so the derivative algorithms are not covered. I plan to include the rnea and aba derivative headers and add both passes to the list, calling them with the same `q`, `v` and `a` buffers the other passes use, so they need no extra setup. `rnea_derivatives` can be called directly. `aba_derivatives` returns something with `.ok()`, which probably reports whether the factorization succeeded or a joint could not be accelerated. A pass that returns early would trivially allocate nothing and make the check meaningless, so I want to assert success too.

I keep the success check out of the lambda's allocation window. Calling `check` inside it would build a `std::string` and count as an allocation. Instead I accumulate into a local `bool derived`, starting true and AND-ing with each call's `.ok()`. After the loop a single `check` reports that the ABA derivatives ran to the end. Since `.ok()` is just a flag read, capturing `derived` by reference adds no allocation. The message says the test model is one where every joint can accelerate, which I should confirm holds for the model built at the top of this test.